When the program runs the MR family, the line monitor's saved traffic still names the default family, Dravion. The family only reaches the shared application context when Main is called, but the line monitor is built earlier, in the Application constructor, so it never sees the MR value. The family should be fixed from the moment the application is constructed, so every window, including the line monitor, reports the family actually running. The family should also be a real value rather than a free string, so an unknown name cannot quietly yield a program without a main window.

Today AppContext carries a QString member named DeviceFamily that defaults to "Dravion". Application::Main assigns the real family to it and then picks frmAltMain or frmMR by comparing strings. Any other string makes Main return early with no window. The line monitor, though, is constructed in the Application constructor from the same context, before Main runs. Whatever it records about the family is fixed while the field still holds the default. Under an MR build, the saved traffic therefore says Dravion. Other code also compares the family string in place, for example the linear-points window and its logic checking for "MR".

I want the family decided before anything reads the context. It should be a constructor argument of Application, stored in AppContext as a const reference to a family object, with one object per family. Main then needs no argument. Patching the monitor afterwards is the alternative the code invites, but it would leave every reader of the context exposed to the same ordering problem. With the reference there is no default to fall back on, and every AppContext aggregate has to name its family explicitly. Because only two family objects exist, Main can compare by address and use frmAltMain as the else branch, so it no longer has an early return. Family-specific texts and behaviour, such as column headings and whether points are positions, can live on the family object instead of in scattered string tests.

Several places have to change with it. main() needs to resolve the build's QRX_DEVICE_FAMILY name into a family before it constructs Application. The line monitor tool and the entry-field test must pass the Dravion family. The linear-points window and logic should read from the family object.

In this test file, the MR contexts now pass the MR family. The start-up test constructs Application with the MR family and calls Main with no argument. I also want it to check that the line monitor's traffic first line ends with ", family MR", not the default family, because that is exactly the regression this work fixes.